Several spots in playback leave the position display out of step with what is on screen. After the window is resized, the slider thumb jumps back to the start even when a recording is paused or playing midway. When a new recording opens, the thumb keeps the old position until the first report arrives. Switching the G-sensor curve on leaves its cursor stale. List opens block further requests for the full guard period even when no engine exists, or after the engine has already failed. The thumb, the curve and the lists should follow the time actually shown.

Today the kSliderReset timer handler in OnTimer always puts the thumb back at g_nSliderOffset, the start of the track. That is only right when nothing is open. After a size change on a paused or playing recording, the picture shows one time and the thumb says zero. OpenEntry has the opposite gap. It selects the entry, loads telemetry and opens the file, but it never touches the slider. The thumb keeps the previous recording's position until the engine reports a time, while the curve already starts the new recording at 0.

For the reset, I want one helper, ShownSliderPosition, that returns the position for the time on screen. It applies only when the engine is loaded and playing or paused. If a seek is still pending in m_pendingSeekMs, that target is what the user sees, so it wins over GetTime. I clamp the time to the length and map it through SliderPositionForTime. A length of zero, a time of zero or below, a stopped engine or no engine all fall back to the offset. I could have the timer ask the engine for its time directly, but a pending seek would then snap the thumb back to the old time for a moment. Exposing the helper as public const also lets a test pin it down. In OpenEntry I set the slider to the offset right after loading telemetry. This matches the curve and means every end of media leaves the thumb at the start, whether the next recording plays or the first one is shown paused. The end-of-media test therefore has to expect the start in every case, not only the paused ones.

The opening guard is the second problem. OnOpenGroup and OnOpenFile both set g_openPending and start the kOpenGuard timer unconditionally. Normally a time report from the engine clears the guard early; that handling is elsewhere and probably still needs a look. With no engine loaded, nothing will ever report, so the lists stay locked until the timer fires. I'll move the setting into GuardOpen, which returns early when m_engine.IsLoaded() is false, and the clearing into EndOpenGuard. OnTimer's kOpenGuard case then uses EndOpenGuard too.

An engine error has the same effect, because a recording the engine cannot play never reports a time. OnEngineError should therefore call EndOpenGuard before showing the error box, so the user can pick another recording at once.

The G-sensor switch needs a hook as well. OnCurveShown reuses the same notion of shown time, the pending seek or else the engine time, for a loaded engine that is playing or paused. It marks the curve as not stopped and sets its cursor, clamping the time to UINT32_MAX for the uint32 argument. Here I accept a time of zero, since a cursor at 0 is valid, and bail out only on negative time. The dialog has to call it when the curve is switched on, after SetTelemetryEnabled. I'm also fixing the dialog's full-screen toggle so it only pauses and resumes what was actually playing; a stopped player stays stopped.

Tests should pin the slider reset across playing, paused, a pending seek, stopped, time zero and no engine. They should check that a list open without an engine sets no guard and starts no timer, while with an engine it sets both, and that an engine error clears the guard. A real-engine test should check that a paused thumb survives a resize, and that a stopped player stays stopped through full screen in and out.